In unattended runs (`archivon --backup --utente NOME`), every question, input request and message that would normally be a dialog goes into the run log as plain text. Nothing in an entry says what kind of event it was, so someone reading the log afterwards cannot tell an automatically answered question from an informational message. Each log entry should carry a label showing what kind of event it was.

Right now UnattendedPrompter funnels everything through a private note(text). If a RunLog is attached, it forwards to m_log->note(text). Otherwise it appends to m_pending, a QStringList, and setLog later drains that list into the log. question() writes the prompt with "(risposta: sì)" and returns true. input() writes the prompt with the preset and returns the preset. message() writes the text and also prints one line to stderr. All three reach RunLog::note with only a string, so the kind of event is lost. I'll give note a second label parameter and have each caller pass its kind: "Domanda" for question and input, since both are answered automatically, and "Messaggio" for message. I could prefix the label into the text instead, but keeping it as a separate argument lets RunLog decide how to render it.

The catch is the buffered path. Notes written before setLog must keep their labels, so m_pending becomes a list of (text, label) pairs, and setLog unpacks each pair when it drains. The header declaration changes to match. RunLog::note needs an overload or signature that takes a label, and any other callers of it probably need a look. A test should check that labels survive both the direct path and the buffered path, that buffered entries still come out in order, and that the stderr line from message is unchanged.